The order of page kinds is written out by hand in several places in the kind table header: the table-order list, the list of edited kinds, and a switch that maps each kind to its position. All of these must match the per-kind info table. If a kind is added or reordered, they can drift apart without any error. In the same way, the path and message name for a kind's records, whether they sit in the loaded table file or in a working file, are built separately by page reading and by the table writer. I want each of these facts stated once, so the places that use them cannot disagree.

Today kKinds lists the seven kinds with their kind byte, working file name, limit and short name. Next to it, kTableOrder and kEditedKinds repeat that order as bare enum arrays, and kindIndex repeats it again as a switch that returns 0 through 6 and falls back to 0. Nothing ties these copies together. A reordering in kKinds would silently leave unchanged which per-kind slot a kind uses, and the writer's layout order would stay as it was too.

I'll make kKinds the single source. A small constexpr template copies the first N kinds out of it. kTableOrder takes all of them, and kEditedKinds takes all but the last. That split is only correct if pass-through comes last, so I'll state it with a static_assert. kindIndex becomes a linear search over kKinds that stops at the final entry. If a kind were missing from the table, it would get the last index rather than 0, but every enum value is listed, so this cannot happen in practice. The two arrays are built at compile time, so they cost nothing at runtime. I could instead keep the switch and add static_asserts comparing it against kKinds, but then the order would still live in two places.

The same duplication exists for record sources. Workspace::readPage and the writer's sourceOf each build either the loaded path with "table file" or the working file path with "working file \"name\"". I'll give Workspace one accessor that returns both path and description, and have both callers use it. The writer then needs only one array of optional RecordFiles. Slot 0 holds the table file, and kindIndex + 1 holds each working file. The small-file whole-read logic moves inline.

In the writer, the "Nothing to save!" TableError becomes a Q_ASSERT, and the tableerror include goes away. Callers probably already refuse to save an empty table, but that still needs a look. Tests should check that kindIndex(kKinds[i].kind) equals i for every entry, and that kEditedKinds has six kinds and no pass-through. They should also check that a written table file is byte-identical to what it was before. Finally, read errors from both kinds of source should still name the file the same way.